bpnet accepts only -h, --help or --version, and its usage says it takes no arguments. That leaves no way to repeat a training run exactly, and no record of how training went epoch by epoch. I want two options. --seed N should start the random generator from a chosen state, and a value the generator cannot hold exactly must be refused rather than quietly turned into a different run. --trace FILE should write each training epoch to a file. Any wrong or repeated option, or a trace file that cannot be written, should end the program at once with status 2 and a clear message.

Today answer_arguments handles only help and version. Any other argument gets "unexpected argument '…'" and the usage, with status 2. The usage's first line is "Usage: bpnet [-h | --help | --version]", and its text says the program takes no arguments. Once the menus start, the generator seeds itself and training leaves no record. So a run cannot be repeated, and a stopped training cannot be studied afterwards. I will widen the argument handling instead of writing a second parser. answer_arguments already decides between "answer and exit" and "go on". It will now also fill a SessionOptions that main passes in, holding an optional seed and an optional trace path. main hands both to main_menu.

The seed needs the most care. The generator's first state is a float, and the clock gives it as 0 for 2^31. So I accept only plain decimal digits, and leading zeros are fine. The value must fall between 0 and 2147483648 and must be a whole number a float holds exactly. 0 becomes 2147483648.0f. I won't use strtol or strtoul for this, because they accept a leading '+', '-', whitespace and, with base 0, hex, and the tests must refuse "+5", "-1", "5 ", "1e3", "0x10" and the empty string. Whether a float holds the number matters past 2^24. 16777217 would round to 16777216, which is silently another run, so it is refused. 16777218 is kept. Near the top, 2147483520 is accepted and 2147483647 is not. Very long digit strings such as "99999999999" must not overflow during parsing. I will stop once the value passes the limit. A seed_from_text helper that returns an optional float keeps this testable apart from the rest.

For --seed and --trace with no value following, the message is "--seed needs a value" or "--trace needs a value". An empty trace name gets "needs a file name". A bad seed gets "takes a whole number from 0 to 2147483648 that a float holds, not '…'". Each message comes before the usage, as before. Repeating an option counts as an unexpected argument, and so does mixing help with options in either order. That keeps the rule that help and version only work alone. The first usage line becomes "Usage: bpnet [--seed N] [--trace FILE]" followed by "       bpnet -h | --help | --version", and the sentence about taking no arguments goes.

I open the trace file in main, before the menus start. That way a path that is a directory, or that cannot be written for any other reason, fails at once with "cannot write the trace to PATH (reason)" and status 2. Otherwise the user would only find out after a long training. The header comment on the exit statuses needs the same update. TrainingTrace probably has to flush its rows at the end of each training, so that rows survive a Ctrl-C. The interrupt tests count on that, and it still needs a check.

The unit tests should cover seed_from_text across the boundaries above, including 0, leading zeros, the 2^24 neighbours and the top of the range. They should drive answer_arguments with a SessionOptions for each accepted and refused combination. For refused ones they check the status, empty standard output and the exact error plus usage. For accepted ones they check the filled seed and trace. Against the built programs, I check that a trace pointed at a fresh folder gives status 2 with "(Is a directory)", and that "65536x" as a seed ends with the usage.

The same-named behaviour must hold for both programs that share this command line. So the end-to-end checks go in the parameterised BothPrograms test, not in a single-program test.